When the player quits with a key on X11, the game sometimes exits with status 1, as if it had failed. This happens when the window closes just as the key arrives. Quitting this way should end the program cleanly. Every other X error should still be treated as before.

SDL wakes its own wait for events by sending an event to the window over a second X connection. If the quitting key arrives just as the window closes, the server may destroy the window before that event reaches it and refuse the send with BadWindow. The refusal is read when SDL closes that connection, and Xlib's default error handler then exits with status 1. The program has no X error handler of its own, so this exit is what happens today.

I will install a handler in drawable.cpp, where the X11 code already lives, and declare it in this header. The handler ignores only X_SendEvent errors with BadWindow and passes everything else to the handler it replaced. It has to be installed before SDL starts its video, so that SDL's own handler chains to it. It should not be installed twice, or it could end up chaining to itself. Callers still need to be checked. A test under Xvfb should send a ClientMessage to a window that was already destroyed, while the game's window is open, and check that the process keeps running.